In the effects window there is no way to copy one channel's effect chain and put it on another channel. Users want Ctrl+C to copy the effect chain of the channel that is showing. They want Ctrl+V to replace that channel's chain with the copied one, and Ctrl+Shift+V to add the copied blocks to it. These keys must work even when a widget has focus, but must not interfere with typing into a text field.

Today KeepCtrlMForMix runs first for every window. It gives the undo and redo keys and the cue window's keys (through CueKeys) a chance before any widget sees the event, and then keeps Ctrl+M from being typed into a focused input. The effects window has no such early hook. A Ctrl+C or Ctrl+V pressed there would either reach whichever widget has focus or be lost. It would not be treated as a chain copy or paste.

I am adding EffectChainKeys as a third check, after TakeUndoKey and CueKeys, following the same pattern. It is the cleanest place, because it already runs before widgets. It only acts when the window is EffectsWindow, Ctrl is held and Alt and Meta are not. It takes plain Ctrl+C, and Ctrl+V with or without Shift. It backs off when a slider entry is being edited or when the focused widget holds typing, so ordinary text copy and paste still work. The paste itself comes back later as an FL_PASTE event to a receiver widget that belongs to no window. I also update the comment to mention the effects window's clipboard keys. A test should check that Ctrl+C is ignored while a text input has focus, that Ctrl+Shift+C is ignored, and that the keys do nothing in other windows.